The module tests are slower than they need to be. The example port's install step and the fake install makefiles in the odd-path and oversized-icon tests all pause for no reason the tests check. A full run of the example port pays about a second per make variant. The install steps should do only the work the assertions inspect, so the suite runs quickly. Observable behaviour must stay the same.

In FullRunBuildsTheExamplePortWithEitherMake, the expected make output is built from a list of echoed commands, and that list starts with "sleep 1". So the example port's install recipe probably begins with a one-second sleep, and the test runs it once per make. ODD_MAKEFILE and BIG_ICON_MAKEFILE each start with a silent "@sleep 0.05". Nothing the tests assert looks at timing. They compare echoed commands, the files written under /usr/local, and the size limit on the icon. As far as I can tell, the pauses only cost wall-clock time. They may once have been meant to make the install take a noticeable moment, but no remaining assertion depends on that.

I'll drop the sleep from each inline makefile. I also need to remove it from the example port's own Makefile, which is another file. Then I'll take "sleep 1" out of the expected command list, because make echoes every recipe line not prefixed with @ and the framing check would fail if the two drifted apart. I don't want a shorter sleep: any delay still costs time and adds nothing. Before relying on this, I still need to check that no other test, or the tool itself, waits for the install step to still be running. The updated tests should still check the exact echoed commands, the files with spaces in their paths, and the rejection of the oversized icon.